Adding many files or a big folder, pasting, or dropping files onto the list freezes the window until the work is done. There is no progress and no way to cancel. Questions asked along the way need to reach the user properly, and nothing in the list should accept commands while the work runs. Separately, the header comment on play-time measurement says seconds, but the values appear to be in days.

Only measuring play times keeps the window alive today: MeasurePlayTimes runs on worker threads while the calling thread drives the progress and lets events run. The addition paths (AddPaths, AddFolder, InsertFiles from drops, paste and the add commands) probably do their work on the calling thread, so the window stalls. Rather than copy the measuring loop into each caller, I will pull it into a general RunInBackground. It takes a job, a thread count and a title, and reports false on cancel. The job gets a shared state with an atomic Stop flag, which it checks to stop where it can, and an atomic Done count for the bar. A bar appears only when max is above 0, max is clamped to int, and a thread count of 0 or less still runs one worker. The tricky part is questions. The real interaction cannot be used off the GUI thread, so workers get an interaction that parks each question. The waiting thread answers it in its 10 ms poll, one question at a time however many workers ask.

Because events now run during additions, the frame must refuse commands for that time. Remeasure already disabled the frame, but disabling drops keyboard focus. A small guard object will disable the frame and give focus back afterwards, and every addition path and Remeasure will use it. I will also correct the unit in the MeasurePlayTimes comment to days. Tests should check four things: a worker's Ask reaches the real interaction and its answer comes back, cancelling sets Stop and returns false, zero threads still runs the job once, and all workers are joined before RunInBackground returns.